The library's hidden-symbol check does not cover enough. It only tests a few internal names, so newer internal setup routines and the mangled form of PPXINIT could leak into the export table unnoticed. The check should reject these too, keeping the public surface limited to the intended exports.

Today check_internal_routines_are_not_visible walks a fixed list of names and asserts through HOST_CHECK that lib.raw_symbol returns nullptr for each. The list holds two mangled kelmar routines (MCONST and UPCASE), the plain MCONST and PPXINIT, and the DllMain variants. PPXINIT appears only in its unmangled spelling, so if it were exported as the C++ symbol _ZN6kelmar7PPXINITEPciPi the check would pass anyway. Internal routines named PPXSETUP, PPX1PHASEPROPS and PPXADDCOMPOUND are probably present in the library as well, and nothing checks that they stay hidden.

I am extending the same list rather than adding a separate check, because each name is a single lookup expected to come back null and the loop already reports the failing name. I am adding the mangled PPXINIT and the mangled PPXSETUP (_ZN6kelmar8PPXSETUPEv) so that both the plain and the C++ spellings are covered. I still need to confirm those mangled signatures against the real declarations, or the entries will never match anything. I also need to confirm that the build's visibility settings actually hide these routines, since otherwise the test will fail.